Decoding of UTF-8 text is lenient today, and nothing checks whether bytes are well-formed UTF-8. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences have no defined, standard handling. A byte-order mark at the start of a text file is also read back as part of the first line. Wanted: a strict well-formedness check and a repair step. Repair should put one U+FFFD in place of each maximal subpart of a bad sequence, as the Unicode recommendation says, and never stop early. Decoding to 16-bit units should work the same way. A file reader should be able to drop a leading BOM, and only the very first one.

The header offers `decode_utf8`, `decode_utf8_append` and `decode_utf8_length`, all built on `utf8_detail::walk_utf8`. That walker is lenient and line-oriented. Its comment says the bytes are treated as followed by an implicit zero byte, which a lead byte may consume. Those semantics probably suit the existing line-reading callers, so I leave `walk_utf8` alone. Bending it toward strictness would change results for code that relies on it. What is missing is a separate strict path: a yes/no validity check, a repair to well-formed UTF-8, and a replacing decode to 16-bit units.

The core is one function that reads a single sequence starting at a byte of 0x80 or above. I use the well-known table in which the lead byte fixes the length and the second byte's allowed range excludes the bad cases. 0xE0 needs at least 0xA0 (no overlong three-byte forms). 0xED allows at most 0x9F (no surrogates). 0xF0 needs at least 0x90 (no overlong four-byte forms). 0xF4 allows at most 0x8F (nothing above U+10FFFF). Lead bytes outside 0xC2–0xF4 take one byte and become U+FFFD. This covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. When a later byte does not fit, or the input runs out, the result is U+FFFD with the count of bytes consumed so far, which is the maximal subpart. Decoding then resumes at the next byte. Returning a value, a length and a well-formed flag lets the validity check, the repair and the 16-bit decode share one walker, `walk_utf8_replacing`, so their rules cannot drift apart.

Some edge cases need care. E0 80 80 must give three replacements, because E0 fails on its second byte and each 80 is then a lone continuation. A truncated E2 82 at the very end must give exactly one replacement. ED A0 80 gives three, not a surrogate code unit. F4 90 80 80 gives four. The `available` bound keeps reads inside the buffer, because unlike the lenient walker there is no implicit terminator here. The replacing decode to 16-bit units will need surrogate pairs for values above U+FFFF, so I should check that in the implementation file.

For the BOM I add a `UTF8_BOM` constant here and a `skip_utf8_bom(number)` in the text-file layer. That function succeeds only for a file open for reading, with nothing buffered (`fill` is 0), at stream offset 0, and with the first three unread bytes equal to the mark. This ensures that once any line has been read, a later mark counts as content, and that only one mark is taken.

Tests should cover these cases. A BOM followed by text, and a BOM alone, are both skipped. A partial mark is not, and a mark after the first byte stays in the line. Two marks in a row lose only the first. An empty file gives false. A mark after a line has been read is not skipped, and a number with no file gives false. On the strict side, tests should pin the replacement counts above, and `is_well_formed_utf8` should accept U+10FFFF and reject the overlong and surrogate forms.